The Qt window classes in the liga::gui namespace carry exactly the same names as the editing-layer controller classes they wrap. Examples are TInfoDlgForm, TadressDlg, TklassDlg, TLagForm, TGameForm, TMoveGameForm and TResultForm. As a result, code such as TInfoDlgForm::TInfoDlgForm(liga::TInfoDlgForm& ctl, …) is hard to read, and it is easy to pick the wrong class when writing new code. Each window class should have a distinct name that makes clear it is the view over its controller. Behaviour must not change.

Right now every Qt dialog in liga::gui is named after the controller it holds as m_ctl. For example, gui TInfoDlgForm takes a liga::TInfoDlgForm&. Unqualified lookup inside liga::gui finds the gui class, so correct code depends on writing the liga:: prefix everywhere the controller is meant. The code already does that: FromCp1252(liga::TInfoDlgForm::Caption()), and the callback parameter liga::TadressDlg& c in kontaktClick. One slip in that qualification and the wrong type gets used, and a reader can't tell at a glance which layer is meant.

I'm renaming each window class by dropping the leading T and adding a View suffix: InfoDlgFormView, AdressDlgView, KlassDlgView, LagFormView, GameFormView, MoveGameFormView and ResultFormView. Renaming the controllers instead would touch the editing layer and all its users. The suffix keeps the link to the controller obvious. The object names passed to setObjectName stay as they are, for example "TInfoDlgForm" and "TadressDlg". Those strings are probably what tests or automation look up, so keeping them preserves behaviour. Window titles still come from the controller's Caption().

Every out-of-line definition has to move to the new name: constructor, reject, statusText, store, kontaktClick and okClick. The headers need updating too, including their leading comments. The modal dialog created in kontaktClick must become AdressDlgView. Any callers that construct these dialogs, and any forward declarations, also need a look, probably in the main window and in tests. A test should still find each dialog by its unchanged object name and confirm the flows still behave as before: the contact button still opens the address dialog, and reject still asks via ConfirmDiscard when the form has changed.